A link's send queue should bound how many bytes it holds by how fast that link actually sends. Today that rate is measured by the link's sender and then passed back to the queue, so the queue's own behaviour cannot be checked alone. The wanted outcome: the queue sets its own byte bound from what it handed out over about a second, and a unit test pins that down.

Right now TLinkSender::flush reads the clock on every pass, and its measureRate adds up the cost of each block in `sending`. After a second it calls pending.noteSendRate, which sets byteLimit through bounds.bytesFor. The queue already knows every byte it hands out in take(), so I am moving the measurement there. take() will add each block's cost to a handed-out counter, in both the swap path and the partial-copy path, and then call a private measureRate(now). The first take only starts the window and resets the counter, so its own blocks do not count. After 1000 ms or more, sendRate becomes handedOut * 1000 / elapsed, byteLimit follows it, and the window restarts. With that in place, the sender's rate fields and its measureRate can go. flush can then read the clock once per call, and noteDropped is only called when something was dropped. noteSendRate stays as the way to set the bound from a rate.

The test should give minBytes ten blocks' cost and take ten blocks at 0, 500 and 1000 ms. That makes twenty blocks in the window that the first take starts. After that, a hundred puts should leave exactly twenty blocks' cost held, and the next take should report 80 dropped. Whether twenty blocks a second maps to twenty blocks held depends on bytesFor, which probably needs a look.